The check that decides whether attribute files outside the repository could apply guesses the global and system locations on its own. It reads XDG_CONFIG_HOME or HOME from the environment and hardcodes /etc/gitattributes. libgit2 may actually search elsewhere: a different system prefix, Windows folders, search paths set by the embedding program, or several folders at once. The check should look exactly where libgit2 looks for attributes, so it never wrongly concludes that no outside attributes exist.

Today outside_attributes_apply returns true if the repository's info/attributes exists. If core.attributes_file is set, it checks only that file. Otherwise it builds the XDG path from getenv, falls back to HOME/.config, and finally probes /etc/gitattributes. That is a parallel model of where libgit2 looks, and it can drift from it. libgit2 computes its own XDG and system search paths, which can be changed through git_libgit2_opts and can differ per platform. If the guess misses a file that libgit2 would read, we skip attribute handling that does apply. I'd rather ask libgit2 for its search paths than copy its rules, so I query GIT_OPT_GET_SEARCH_PATH for GIT_CONFIG_LEVEL_XDG and GIT_CONFIG_LEVEL_SYSTEM. Then I look for "attributes" in each XDG folder and "gitattributes" in each system folder, because that is how libgit2 names the file under those folders. The getenv use goes away, and so does the cstdlib include.

The value that comes back is a list separated by GIT_PATH_LIST_SEPARATOR, so I split it and skip empty segments. The buffer has to be disposed of, and a null ptr should be treated as empty. If the query fails, I clear the error and treat that level as having no file, so a failure here cannot break the caller. The attributes_file short-circuit stays as it is. Tests should set the search path for each level through git_libgit2_opts: a file in the second of two listed folders is found, an empty list means nothing is found, and a system-level gitattributes is detected.